The numpy module's Batcher cannot serve models whose inputs have a second symbolic dimension, such as a sequence length, unless that dimension is pinned to one size. Users with variable-length requests want to batch them anyway: choose whether requests of different sizes are merged, what padding and batch axes apply, and cap a batch by tokens (merge, pad, batch_axes, max_tokens). Errors should read the same in both modules. A Batcher must not accept a second __init__, and a forked child that exits must not hang on teardown meant for its parent.

Today the module registers translateReadably. It catches py::value_error and py::type_error and decodes their messages as UTF-8 with replacement, so names from a model file that are not UTF-8 never give an empty message. Every other exception falls through to pybind11's default handling. The core module now has its own copy of that rule in Errors, so two modules keep two versions of it. Meanwhile the underlying SharedModel stops refusing a second symbolic dimension: it keeps it as a run size, and each run gives its own sizes.

The Batcher therefore needs more to say at construction. I am adding merge, which defaults to True, and pad, batch_axes and max_tokens, which default to None. Going by the new RunCost tests, merge probably lets the batcher weigh padding against the fixed cost of a run. For optimization, threads, dims and shapes I switch to a leftOut() sentinel, with py::arg_v carrying the text the signature shows: 'all', 1, None, None. The signature still reads as it did, but makeBatcher can tell a left-out argument from one the caller passed explicitly. I think that matters when these settings have to agree with each other or with how the model was given. A plain py::none() default could not make that distinction for dims and shapes.

For errors, I replace the translator with one that handles Vekra::Onnx::DynamicDimension itself and hands everything else to Vekra::Python::translateFailure. A dimension that is still dynamic after pinning is then reported as a ValueError, using dynamicMessage, in the same words load_model uses. It does not leak out as an unknown C++ exception. I do not want to keep the per-type value_error and type_error catches next to the shared one. Then the two modules could drift apart again. I still need to check that translateFailure keeps the replacement-character behaviour for both ValueError and TypeError. It also needs to return cleanly when decoding itself fails. The old code made sure of that with a nullptr check.

Because the loading code is split up, the single bridge/Loading include becomes Describe, LoadModel and ModelFile. The new includes also bring in Errors and ForkedExit. I need to confirm that the helpers this file uses, such as pins, PathArgument and makeBatcher, still resolve through those headers.

Two lifecycle gaps remain. refuseSecondInit(batcher) stops someone from calling __init__ again on a live Batcher. That would probably rebuild its state under running workers. atexit registers PyBatcher::closeAll, and in a forked child that would probably try to close workers whose threads never came across with the fork. endForkedChildrenWithoutTeardown, called as the last step of module setup, is meant to let such children end without that teardown. I should check that its ordering relative to the atexit registration does what I expect.

The tests should pin down several things. The Batcher signature should show the four displayed defaults, with merge=True and pad, batch_axes and max_tokens as None. A second __init__ should be refused. A model with an unpinned sequence dimension should batch requests of different lengths and give each request the same result it gets running alone. A dimension left dynamic where load_model needs it pinned should raise ValueError with load_model's wording. Model names that are not UTF-8 should still produce readable ValueError and TypeError messages. A forked child that uses the module should exit promptly.